Moving the pointer over the canvas, or changing the selection, makes the whole status bar repaint, even though only the pointer and selection read-outs on its left have changed. Every panel paint also builds a new memory device context and bitmap, and then throws them away. For a small panel that setup costs more than the drawing itself. Together these make pointer motion needlessly expensive. A pointer or selection update should repaint only the read-out area, and panel painting should cost no more than the area being redrawn needs. What appears on screen must stay exactly the same.

Today PanelRefresh treats RefreshStatusPointer and RefreshStatusView alike: either bit invalidates the entire status window. PanelPaintBuffered then handles every WM_PAINT the same way. It calls CreateCompatibleDC and CreateCompatibleBitmap at the full client size, has the panel paint all of it, blits all of it, and deletes both objects. It ignores ps.rcPaint. So even a small invalidation costs two GDI object creations, a full paint and a full-client copy. With the pointer moving, this runs on every mouse move.

The first fix is in PanelRefresh. If RefreshStatusView is set, the whole bar really does change, so I keep the full invalidation. Otherwise, if only RefreshStatusPointer is set, I call a status-bar function that invalidates just the read-out cell. That cell is x 10 to x 570 in scaled units, and the status-bar file owns its geometry. Making it an else-if means a combined refresh still repaints everything once and doesn't add a smaller rectangle on top.

A narrower invalidation is only worth anything if the paint respects it. So PanelPaintBuffered intersects rcPaint with the client rect, clips the memory DC to that area, and blits only that area. The paint function still gets the full client Rect, so no panel's layout code has to change. Clipping keeps GDI from doing the pixel work outside the area.

For the per-paint creation cost, I keep one memory DC and bitmap per window. I could use a global cache keyed by HWND, but then something would have to learn about destruction and resizes. A window subclass (SetWindowSubclass) gets WM_SIZE and WM_NCDESTROY directly, and its reference data can carry the buffer pointer. A window property makes the buffer easy to find from the paint path. On WM_SIZE with a changed size I drop only the bitmap and keep the DC. On WM_NCDESTROY I free everything and remove both the property and the subclass. I remember the DC's original bitmap, so the DC can have it selected back before I delete ours. If creation fails, the paint draws nothing and the next paint tries again; if setting the property or subclass fails, I undo whatever was done.

Keeping the DC has a cost. Whatever state a paint function leaves behind (text colour, selected brush, clip) would leak into the next paint. So I wrap each paint in SaveDC and RestoreDC. That also undoes my own IntersectClipRect. Outside the clip the buffer keeps old pixels, which is fine, because only the clipped area is copied to the screen. There are a few edge cases: an empty client or an rcPaint that misses the client skips all of this; a size check inside the paint path drops a kept bitmap whose size no longer matches the client; and zero-sized windows never get a buffer.

The tests need to pin down several things. After a pointer refresh, and after a real canvas mouse move, the status bar's update rect equals the read-out cell. A view refresh, alone or combined with a pointer refresh, covers the whole client. Status bar paints with different read-outs and selections differ only inside that cell, which proves the narrow invalidation is correct. For the buffer, across paints a test panel sees the same DC and bitmap. The clip box matches the invalidated area. The text colour starts at its default even after the previous paint changed it. A resize brings a new bitmap. After DestroyWindow the DC and bitmap are no longer valid objects.